Several places open a file for reading with their own direct system call and their own mix of flags. The container check in this file is one of them. Reading should go through the shared folders helper, so that every reader gets the same base flags and there is a single place to maintain them.

Right now CheckContainer builds its descriptor straight from ::open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. The captions reader and the media info handle each make the same kind of call with slightly different extras, and the preview server makes it with no extras. The folders module is gaining OpenToRead(path, flags). It always supplies O_RDONLY | O_CLOEXEC and adds whatever the caller passes. So here I pass only O_NOFOLLOW and include core/Folders.h. The flags that reach the kernel stay the same, and the result is still a CFileDescriptor. I am not adding a separate wrapper in this file, because one shared helper is the whole point.

The error path needs care. The code still reads errno right after the failed open or fstat, so OpenToRead must not overwrite errno between ::open and its return. Constructing a CFileDescriptor from an int probably leaves errno alone, but I should check. A test should open a symlink through CheckContainer and expect ELOOP, and open a missing path and expect ENOENT.